When a verify run finishes, the "Missing:" and "Only in source:" lines are printed after the "**** Готово ****" closing line. That makes the output read as if the run were over before those results came in. Every per-file finding should appear before the closing line. A stopped run should still report no missing files.

Today the worker's Execute walks the tree and then writes the closing line right away. The Verifier adds its missing-file and source-only reports later, in Finish(stopped, error), which runs after the worker has ended. That is why those lines end up after "Готово". The observer interface has no hook between the last entry and the closing line. I could move the manifest handling too, but Finish also closes the manifest and returns a write error, and that belongs after the worker. So I will add a virtual ScanObserver::WalkEnded(bool stopped), with an empty default, and update the header's sequence diagram to match.

TWork::Execute calls it with flags_.Terminated() just before LogClosingLine. The Verifier overrides it and moves the expected-not-seen loop and the ListSourceFiles loop there. It keeps the early return on a stop, so a stopped run still reports no missing files. Finish then only handles the manifest, and its comment needs updating. Other ScanObserver subclasses probably need no change because the default does nothing. The tests should check the exact ordering: "Missing: gone\n**** Готово ****\n", and "Only in source: …" directly before the closing line.